A headless run only starts listening for SIGINT and SIGTERM once it is well under way. A Ctrl+C or SIGTERM that arrives earlier, while the display, settings, MIDI ports or patches are still being set up, kills the process outright. The run then reports no statistics. Early signals should end a headless run as cleanly as late ones do. Also, naming a directory instead of a patch file currently reports "no such file", which is misleading. It should say the path is a directory, not a patch file.

Today RunHeadless creates its own pipe, points a QSocketNotifier at the read end, and installs sigaction handlers for SIGINT and SIGTERM that write one byte into the pipe. When it is done it puts both signals back to SIG_DFL. The desktop path in main has a second copy of the same pipe and handler. Either way, the handlers go in only after main has already done work that can block. Any signal that lands before that point hits the default action and kills the process. For a headless run, that means no statistics are reported.

I want one shared place that owns the pipe and the handlers, and main should call it first thing for every run that ends on a signal. Command-line modes end on their own and keep the default action. RunHeadless then uses that same descriptor instead of making its own. A byte written during startup just waits in the pipe, so the notifier fires and the loop quits as soon as it starts. Because main has already installed the handlers, the call in RunHeadless must be idempotent. Re-creating the pipe would lose a pending byte, so I need to check that the helper keeps the existing pipe. RunHeadless still prints its error and returns 1 if setup fails. At the end it calls the shared restore step instead of resetting the signals itself.

In Parse, a directory passes neither check cleanly and falls into "no such file". I check isDir before isFile and return "%1 is a directory, not a patch file". This matches the wording the command-line parser is getting. Tests should cover three things: a SIGTERM sent during startup still ends the headless run with its statistics, a late signal still ends it the same way, and a directory argument gets the new message instead of "no such file".